The Painter's line, rect and ellipse cost time in proportion to a shape's full extent, not to the pixels that actually land. Every off-screen pixel is still passed to setIndex and then thrown away. A word box for a very long word, or a line or ellipse that reaches far outside the buffer, can therefore stall a frame. rect also takes int sizes, so a long word's box width gets clamped and the box drifts. Drawing should produce exactly the same pixels as today, in the same order, and should cost only what lands, including when scrolling places the buffer across the ends of the int range.

Today each primitive walks its whole shape and leaves clipping to setIndex. line runs max(dx, dy) Bresenham steps with a double error term and calls setIndex at every step, with the coordinates clamped through toInt. rect first checks geom::Rect::intersect against the screen. It then loops over every row from top to bottom, and over every column on edge rows, or on all rows when there is a fill. Without a fill it skips the interior by jumping to the right edge. ellipse calls plot, which sets four points for an outline or a whole horizontal span for each fill row. When the buffer drops most of those calls, almost all the work is wasted.

The cause is that none of this code knows which coordinates survive. With scrolling, the kept coordinates are not simply 0..width. They are the values v where v + scroll, taken modulo 2^32, falls below the size. Near the ends of the int range that set splits into two pieces, and with wrap on it covers every int. So I want the buffer to report them as keptColumns and keptRows: at most two ascending runs, with within and contains helpers. I also want it to count dropped pixels so waste can be measured. Every loop then clips to those runs first. Clamping to the screen rectangle or reusing Rect::intersect would be simpler, but both give wrong answers once scrolling is involved.

rect becomes plain interval work. It takes i64 arguments, and the overlap test is the doubled intersect formula evaluated in __int128 so that x + w cannot overflow. Rows and columns are clipped with within. An unfilled interior row touches only the left and right edge columns, and only if they are kept. The right edge is skipped when right == left, so that pixel is not set twice. Edge colours are still decided against the unclipped left, right, top and bottom. plot clips fill spans the same way and keeps the below-then-above order for each column. For an outline, ellipse can stop early: the x offset only grows, so once both sides have passed the outermost kept columns nothing more can land. That shortcut is not valid with a fill.

line is the hard one, because the clipped walk has to reproduce the same rounded double errors exactly. stepsIn turns the kept runs on the major axis into step intervals and sorts them ascending, which matters when the walk moves in the negative direction. To reach the start of an interval, I can jump only when minor/steps reduces to p/q with q a power of two, at most 2^50. In that case every error value is exactly representable, and the minor count is ceil(np/q − 1/2), computed in __int128. For any other slope I have to keep stepping, because only stepping reproduces the drift. The minor coordinate moves in one direction only, so the walk can return once it passes the last kept line in that direction.

Elsewhere, the rect signature in the header moves to std::int64_t. TypingMatchDisplaySystem then computes the box x and width in 64 bits, so the box no longer clamps. Its drawMasked needs to draw its repeated '?' tiles without an int position as well, and that helper still needs a look. The call sites of rect should also be checked for narrowing.

Tests should compare the output against a straightforward reference drawer, using recorded setIndex call sequences. They should cover random shapes, random scrolls including ones that straddle the int ends, wrap on and off, and lines with power-of-two and other slopes in every direction. They should also check that huge shapes finish quickly with the dropped count near zero, and that a long word's box and letters stay in place.